Reading a whole file by path can still hang or act on the wrong thing. The code checks that the path is a regular file, then opens it by name a second time. If a FIFO takes that name in between, the host program blocks. Reading should never wait, and it should decide based on what was actually opened. Links should still be followed, as the product loader follows them.

Right now `readWhole` asks `std::filesystem::is_regular_file` about the path and then opens the same name again through `std::ifstream`. That is two separate lookups. Whatever stands at the name when the stream opens is not necessarily what was checked, and an `ifstream` open of a FIFO waits for a writer. The read also relies on catching `std::ios_base::failure`. I want a single lookup. I'll `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor and read only when `S_ISREG` holds. A directory probably opens read-only without error, and the `fstat` check then makes it return `std::nullopt` like a missing file. I leave out `O_NOFOLLOW` so links keep being followed, matching the loader. `O_NONBLOCK` has no effect on reads from a regular file.

For the read itself I'll use `utils::readRest` from `regular_file.h` with `std::numeric_limits<std::size_t>::max()` as the limit, so the size stays unbounded as before. I still need to check how that helper reports a failed read, and whether `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included here. `<fstream>` and `<iterator>` can go and `<limits>` comes in. The descriptor must be closed on every path. Tests should cover these cases:
- A FIFO with no writer returns `std::nullopt` promptly.
- A directory yields `std::nullopt`.
- A missing path yields `std::nullopt`.
- A symlink to a file returns that file's contents.
- A binary file comes back byte-exact.